The averages file records the time-averaged centreline model value, the flux ratio and the mean velocity field. It does not say how far any of these can be trusted. The averaging now works out 95 % confidence half-widths for these means, but they are lost when the averages are written, so nothing downstream can report them. The file should carry them beside the figures they belong to, marking a value that is not known as such rather than inventing one. Files written before this must still read back and rewrite to the same bytes.

Today AveragesJson writes each centreline row with x_over_D, model, disc_sink and the two Dalla Valle values, then closes the object. The flux object ends after the ratio. The grid section writes Inside and then the six field arrays listed by FieldArrays. The results struct already holds half-widths: Field.VxHalfWidth95, VyHalfWidth95 and SpeedHalfWidth95, CentrelineHalfWidth95 and Flux.RatioHalfWidth95, plus a HasHalfWidths flag. The writer never touches any of them, so the numbers vanish at the file boundary, and the study results cannot list a mean with its uncertainty.

The key constraint is byte compatibility. There is a test that reads an earlier file and expects AveragesJson to reproduce it exactly. So everything new has to be gated on r.HasHalfWidths. The reader sets that flag when the flux object contains ratio_half_width_95. When the flag is false, the output must be the old layout with no extra keys. I will split the strings that used to close each centreline row and the flux object in one go, add the optional keys, and then close them myself. With the flag off, the text stays the same.

For the centreline I place model_half_width_95 after dallavalle_plain. It is null whenever HasModel is false, because a station behind the plane has no model value to carry an uncertainty. CentrelineHalfWidth95 may be shorter than Centreline, so I index it guarded and fall back to a quiet NaN constant, Unknown. JsonNumber probably turns a NaN into null, as the test for an untrusted third station expects; I should confirm that. The flux half-width goes through the same fv lambda as the other flux figures, so it is null when the flux is invalid.

For the field I add HalfWidthArrays beside FieldArrays, with the three names ending in _mean_half_width_95. I do not fold them into FieldArrays, because that list is always written, while these depend on the flag. An array with no finite entry at all is written as a single null rather than a run of nulls. That keeps files compact when, say, vy is never trusted. Within a partly known array, the existing num lambda writes the unknown points as nulls. The reader has to accept a null array and fill it with NaN. I need to check that its array helper does this, since the test expects VyHalfWidth95[2] to come back as NaN.

The reader also needs new entries: the three fields in its array list, the centreline and flux keys, and the flag derived from the flux key. The study code then puts each half-width next to its mean, under HalfWidthSuffix, only when it is finite. Both of these change alongside this writer.

Tests should pin several things down. An earlier file still round-trips byte for byte, reads with HasHalfWidths false, and gives NaN half-widths. A distinct result with mixed half-widths writes a partly null vx array, a null vy array and a full speed array. The centreline half-width is null where there is no model and where it is not trusted, and the flux half-width appears under its key. Reading back must reproduce the text exactly.